When a document's child window is maximised inside the MDI area, the main window's title shows the document name twice, once from the main window and again as an appended "- [NAME]". The name should appear only once while maximised, and titles should return to normal when the window is restored.

Today CChildFrame::UpdateTitle always sets the subwindow title to the document's Title(), with "[*]" escaped and a trailing "[*]" added for the modified marker. While the frame is maximised, the main window's title already names the document. The MDI area then appends the subwindow's own title as "- [NAME]", so the name shows a second time. I could strip the suffix on the main-window side, but that means fighting the area's own behaviour. It is simpler to give the subwindow an empty title while it is maximised, which the area probably then leaves out.

The title has to follow state changes, so I override changeEvent. It calls the base QMdiSubWindow handler first and then reruns UpdateTitle on WindowStateChange. That covers maximise, restore and minimise. setWindowModified still runs in every case, so the modified flag stays right even while the title is empty. A test should maximise a frame and check that its windowTitle is empty. It should then restore the frame and check that the full title, with the modified marker, comes back.